When the catalogue is packed while the book list window is open, the catalogue is closed and another file is opened in its place. The list keeps reading from the old, closed database and should not. After packing, the window should show the same books, in the same order, as before.

Today BookListModel only checks whether m_reader is non-null before it answers data, keyAt, rowOf, completeOrder or change. The reader is tied to the Database it was built from. Packing swaps that database for a new file, so every call still goes to the reader built on the old one. Keyboard search and export in BookListView and BookListWindow also reach into m_model->reader() directly. They should go through a local reader variable that is checked for null once, instead of calling reader() again and again.

My plan is to give the model a callable that returns the current catalogue, taken from m_host.database. setReader will record which Database the reader came from. A new isCurrent() check then tests that the reader exists and that its database is still the live one. I choose this over having the model be told about every close, because every accessor gets it without anything else having to remember to do it. catalogueReopened passes db in when it calls setReader. The test packs the catalogue after the add and delete steps, answering Yes to the prompt. It then checks that the titles list comes back unchanged.